In the attenuation-list report printed from the menu, the table's outer frame does not line up with its columns. Its vertical rules should start at the left edge of the first column ("Локомотив") and end at the right edge of the last column ("Ослабление ГМВ"), so the printed table looks closed and tidy.

The test for the attenuation editor's menu item already builds the report through the preview hook. It counts the rows and checks that nothing overlaps. It never checks where the frame's vertical rules sit compared with the column captions, so a frame that is narrower or wider than the columns goes unnoticed. I'll fix the frame geometry in the report layout code, which still needs a look. Then I'll pin the result in this test.

In the hook I walk the items on page 0. Every line item of zero width counts as a vertical rule. The smallest x among them is the left rule and the largest is the right rule. I also find the rectangles of the "Локомотив" and "Ослабление ГМВ" captions. I expect the left rule to sit at the first caption's left edge and the right rule at the last caption's right edge, both within 0.5. The tolerance lets rounding in the layout pass. If a caption is missing its rectangle stays empty and the check fails, which is correct. Inner column rules sit between these two, so they don't affect the min and max.